When a run uses a shared print log, a stop request such as a signal doesn't end the waiting. If the log's server accepts the connection but never answers, or another machine holds the job's lock, the run keeps waiting or retrying. A stop should end any such wait promptly, and the run should finish as cancelled.

Right now `useSharedLog` builds the `SharedLogSession` from the address alone, so the session has no way to learn that the user wants to stop. `reserve()` and `reserveShared()` loop around the log. After a failed attempt they only report the error, or ask via `printWithoutSharedLog`, whether to go on without the log. Neither loop checks `m_questions.stillWanted()`, so a stop that arrives while the session hangs on a silent server, or while it waits for another machine's lock, is ignored.

I'll give the session two more constructor arguments: `UnsharedRuns()` and a callback that returns `m_questions.stillWanted()`. That way the session's own blocking waits can poll the callback and give up. Then, after each failed attempt in both loops, and before the existing unshared-stream and error handling, I'll return `ended(RunResult::Ending::Cancelled)` if the run is no longer wanted. Checking only at the loop level wouldn't help while a single call never returns, so the session needs the callback too. How the session polls it still needs a look. A test should start a server that accepts the connection and never answers, send a stop signal, and check that the process ends as cancelled rather than hanging.